The exchange benchmark reports numbers that cannot be trusted on a shared machine. Today it times export, write, import and read with the wall clock, so the figures mostly reflect what other processes are doing. The import timing also counts the cost of freeing each previous plan when the next one is assigned. I want the benchmark to measure the work itself: the process's own processor time, with no teardown of earlier results mixed in. The output should say which kind of time it reports, so the export/write and import/read ratios stay comparable from one run to the next.

Right now `best` runs the lambda three times under a `QElapsedTimer` and keeps the minimum from `msSince`. That is wall time, so on a busy host the minimum still picks up scheduling noise. The import lambda assigns into a single `ImportPlan plan`, so every iteration after the first pays to destroy the old plan inside the timed region. The export lambda overwrites `bytes` in the same way, which frees the old export buffer during timing. I'll switch `best` to `std::clock()`, scaled by `CLOCKS_PER_SEC` to milliseconds, because processor time is what I actually want to compare. Timing at a finer grain with the steady clock would still be wall time, so it doesn't fix the problem. `std::clock` is coarse, though, and a small run can come back as zero, which would make `exportMs / writeMs` or `importMs / readMs` divide by zero. So I'll clamp the result to at least 0.001 ms.

To keep freeing out of the measurement, each export result goes into a `std::vector<QByteArray>` that lives until the end of the size loop, with `bytes` set from its last element. The same goes for plans: they are pushed into a `std::vector<ImportPlan>`, and the summary reads `plans.back()`. The vector keeps every result for the rest of that size, so memory grows to three copies per size. That's acceptable for a benchmark.

`planImport` now takes `ImportSource` by value and moves the cards into the plan, so the benchmark's `source` can no longer be const and has to be passed with `std::move`. Every other caller has to be updated the same way: the console import command, the test helper `importInto`, and `ExchangeActions::importCards`. I also need to confirm that none of them reads `source` after the move. The printf gains "processor time" so readers know what the numbers mean. For checking, the printed card and refused counts should match what the single-plan version reported, and neither ratio should ever come out infinite.